The end-to-end tests leave two recovery behaviours unchecked. If a running helper is killed outright, its socket files stay behind, and the next helper should take them over so that clients can reach it again. A client with nobody to answer should fail with the "unavailable" status (69) and print exactly one line of error, not a cascade. These tests should pin both down so that a regression in crash recovery or in client error reporting is caught.

The test ServicePathsTakenByOthersOrByAnotherInstance already starts a helper once the group path is freed. It checks pings on both service names and checks that a relaunch with an aevt:oapp launch event just reopens the helper. It never covers a helper that dies without cleaning up. I can keep the reference that startHelper returns, send it SIGKILL, wait for it, and assert that the group socket file still exists. That confirms the stale-socket condition is real and not tidied away by some other path. Then I start a fresh helper and expect a plain ping to succeed. Starting another helper is better than trying to simulate a stale file by hand, because a file created by hand would not prove the real crash leftover is handled.

AnInterruptedClientEndsWithoutAReply begins before anything listens on the group socket. That makes it a natural place to check the unreachable case first: a ping exits with status 69 and its stderr contains exactly one newline. Counting newlines needs std::count, so I include <algorithm>. I count lines rather than matching the message text so the wording can change without breaking the test. The check must run before the listener binds the socket, or the client would connect instead.

Background changes in other files are unrelated in substance. One moves the endingWithConnection_ erasure in performRun to before the reply. Another updates the soak test comment to a 2 s idle timeout. None of them affects these assertions.